Exporting or importing a palette gives no confirmation when it succeeds. An export that loses transparency prints only the loss warning, and a clean export or an import says nothing, so the user can't tell whether anything happened or where the file went. A successful export should report how many colors went to which file name, keeping any loss warning after that. A successful import should name the palette and its color count. A failed save must keep its own error message.

Today `PaletteFiles::exportPalette` only sets a notice on failure, or with `Store::NoticeKind::Info` when `paletteFormatLoss` reports something. `importPalette` appends the palette and sets nothing, which is why the existing test checks that the notice is empty. I'll build an "Exported %n colors to %1" string from the color count and `QFileInfo(*path).fileName()`, so the notice carries only the file name and not the whole path. With no loss it goes out as `NoticeKind::Done`. With a loss it becomes the prefix, joined to the loss text by ". ", and stays Info. A count of one gets its own "1 color" wording instead of relying on plural handling alone.

For import, `appendPalette` may itself post a Failure notice if saving the library fails, and I must not overwrite that. I'll take a snapshot of the notice before the call. If the kind is Failure and the text changed, I return early. Comparing against that snapshot keeps a stale Failure left over from earlier from blocking the success message. The import notice quotes the palette name through `quotedText`, and the test pins a name that already contains curly quotes. The tests should cover the exact export text and the Done kind, the combined text in the lossy GIMP case, and the exact import wording.